Two small readability problems need tidying, with no change in behaviour. In angle_less_phase, the float64 type check reads g_numpy.float64 twice in one long condition. The comment above dispatch is also confusing: it says `phases` gives only the list object for the call, but the rules also read the phases through it. The comment should say what `phases` provides to both users.

In angle_less_phase, the fast path tests g_numpy.layout_ok. It then checks that b is exactly the numpy float64 type, and that a is either an exact Python float or also float64. Reading g_numpy.float64 twice makes the condition long and hard to scan. I will bind it once to a local const pointer, f64, and use that in both type checks. The values are the same, so the behaviour cannot change. The layout_ok guard and the PyFloat_AS_DOUBLE reads that follow stay as they are.

The comment above dispatch says `phases` gives the list object for the call and that it is made only where a call is made. That leaves out that the module's own rules read the phases through the same argument. I will rewrite the comment to name both accessors: object() for the list passed to the call, and view() for the rules' view of it. The notes on skip_own_call and on returning a gate's exception unraised stay, rewrapped. I still need to check that every Phases type passed to dispatch really provides object() and view(), so the comment matches them. No test needs changing. Existing tests should pass unchanged, because neither edit alters behaviour.